Several test files each carry their own private helper for writing a fixture file to disk, and some also have one for reading a file back. The copies have drifted. Some return a bool that callers wrap in QVERIFY. Others assert inside the helper, and an assertion that fails inside a helper only returns from that helper, so the test keeps running on a broken fixture. Some never check that the write wrote every byte. I want every test to use one shared way of writing and reading test files, and a failed write should stop the test at the call site.

In this PGN editor test file there is an anonymous write_file(path, bytes). It opens the file with WriteOnly | Truncate and returns true only if the open succeeds and write() reports the full size of the byte array. Its callers already wrap it in QVERIFY. This copy is fine on its own. The trouble is duplication: the NMEA 0183 editor test has the same bool-returning copy, while the firmware tests and the pargen panel helper header use a void variant. That variant does QVERIFY on open() inside the helper and ignores the result of f.write. A few of those files also have their own read_file or read_all returning readAll() or an empty QByteArray.

The void variant has two faults. First, QVERIFY inside a helper only returns from the helper, so the calling test function keeps going with a fixture that was never written. Second, a short write goes unnoticed. The bool form here avoids both, so I am making it the shape everyone shares. I am putting the helpers in the shared test support, next to the test_env header, as Write_Test_File returning bool and Read_Test_File returning the contents, or an empty array when the file can't be opened. The names follow the capitalised style of the other support helpers such as Show_Active and Tools_Bin_Dir.

I could instead keep the QVERIFY-inside style and make it propagate with QTest::currentTestFailed checks after every call. That spreads failure handling across every caller and is easy to forget. Returning bool and asserting at the call site keeps the failure on the line that matters. It also reads the same in data-driven tests, such as the firmware one where the write sits under an if on the fetched columns.

For this file the work is mechanical. I drop the local write_file and switch the three calls in loadDefaults and the one in legacyTransmitRows to the shared name. The XML fixture literals stay byte for byte the same, so the expected rows, including the checked cell at column 8, row 2 and the row_error(3135, 1, 3139, "512") on OK, must still hold. Line wrapping of the long literals changes only because the function name is longer. This file also needs whatever include brings in the shared header. I should check whether it already reaches it through another support header or needs the include added directly.

Elsewhere the NMEA 0183 editor test gets the same swap. The two firmware tests and the pargen panel header lose their void writers and readers, add the support/test_files.h include, and wrap each write in QVERIFY. In the live firmware page test I will also wrap Show_Active in QVERIFY, since it probably returns whether the page became active and a silent failure there would make the later focus comparison misleading.

Edge cases: writing an empty QByteArray has to count as success, because the firmware test writes an empty file for its ":empty" rows, and write() returning 0 equals size 0. Truncate must stay so that reruns don't leave stale tails behind. Reading a missing file must give an empty array without failing, since job_channel relies on setContent failing and the pargen check compares before and after contents. Existing tests cover all of this. No new test is needed beyond every suite still passing unchanged.